When a block of a source file keeps failing, the rescue pass reads each piece with the full set of retries and pauses again. A dead block then costs many slow retries per sector. Each piece should be read only once more, and the reported try counts should match what really happened.

Today ReadAroundDamage hands every sector-sized piece of a failed block to ReadPieceTrying. That function retries kReadTries times with kRetryPause between tries, so a wholly dead block pays the full retry cost for every piece. Each lost range is then recorded with 2 * retries.tries. The block's tries are already spent, so retrying again per piece mostly adds waiting. I want one plain ReadPiece per piece, with no pause, so a dead block costs one read per piece. A lost piece has then failed its block's tries plus one, so it should record retries.tries + 1. I could keep retrying with fewer tries, but the block retries already cover transient faults.

The header comments on kReadTries, kRescuePieceBytes and UnreadableRange need to describe this: the block is retried, and its pieces are read once. In the test, the "late" fault now fails for exactly kTries reads, which is all of the block's tries, so the piece read succeeds and nothing is lost there. The expected tries values and the "after N tries" lines change to kTries + 1.